When a module's folder is renamed, the editor's open tabs for files inside it still point at the old paths. They need to follow the new folder and keep their unsaved edits, captions and hints. The editor also gives no indication of a file's text encoding.

The editor window's public surface has openFile as the single entry for bringing a file in, plus toggleShown. Nothing lets the rest of the program tell it that paths have changed underneath it. After a module folder is renamed, each tab still holds a path under the old folder. A save would then write to a location that no longer exists, or recreate it, and the caption and path label would be stale. Closing and reopening the tabs would lose unsaved edits. So I add a method taking the old and new folder as std::filesystem::path. It rewrites the path of every tab whose file lies under `from`, then refreshes captions and hints. I compare path prefixes component-wise, not as strings, so a sibling folder whose name merely starts with the old name is not caught.

Whoever performs the rename still needs to call this. I also add a label next to pathLabel_ to show the current tab's encoding, which must be updated on tab switches.

A test should rename a folder with a modified tab open and check that the path and edits are kept and the caption is updated. It should also check that a tab in a similarly named sibling folder stays untouched.